The terminal list and the terminal table model each pack a terminal's port and A/B address into one number in their own way. The list does it for its lookup index, and the model does it for sorting the address column. The two formulas have to stay identical, but nothing ties them together. Both places should use one shared definition of the address key.

Right now TerminalList has a private AddressKey, a std::uint32_t, and a keyOf(port, a, b) helper that shifts the port left by 16 bits and A left by 8, then ORs in B. rowOf_ maps that key to a row. Separately, TerminalTableModel::data builds the same value inline for SortRole on AddressColumn, using uint shifts. If someone changes one layout and not the other, nothing fails, and the index and the sort order quietly disagree. I'll move the packing into a small shared header, TerminalAddressKey, that both files include. I'll drop keyOf and the AddressKey alias, declare rowOf_ as std::unordered_map<std::uint32_t, int>, and add a comment that points at the shared key.

The shared key takes std::uint8_t components. applyEvent gets its values as int, so I cast them explicitly at the call site. The values have already been range-checked and filtered against OSTREL_WHOLE_BLOCK before the lookup. TerminalList::index already holds uint8_t fields. The model's SortRole returns the key as a QVariant, so TerminalAddressKey needs to convert cleanly to an integer that QVariant can hold and compare. I need to check how it's declared. A test should check that the key keeps the old layout (port<<16 | a<<8 | b), that applyEvent still finds existing rows, and that sorting the address column orders by port, then A, then B.